The text scans switch from a memchr search on an anchor's first byte to a vector pair search after a fixed count of false starts, and always use the widest vector loop the CPU offers. Tests cannot force either path. The SSE2 loop goes untested on AVX2 machines, and the switch point cannot be moved to test it at boundaries. Tests need control over both, without changing any result.

Today search() in the scan code switches to search_pairs once misses exceeds a hard-coded 16, and also exceeds one per 256 bytes searched, provided the pattern holds at least two elements. find_by_pairs always runs g_scan, which is chosen at load time. So on an AVX2 machine the SSE2 loop never runs, and a fuzzer cannot push the switch to 0 or to some large value. I want the fuzz target to check the scans against the literal reference versions with both dials turned. The other settings already live on ScanSettings, so I am adding two fields there: the threshold, defaulting to 16 so behaviour stays the same, and a PairLoop choice, defaulting to widest.

This header needs metadata/pair_search.hpp for the enum. ForwardBytes copies both fields into a SearchSpeed, and search() passes them down. The fuzzer should then show that the labels, messages and method agree with the reference for every mode, chunk size and threshold, including a threshold of 0.